UI code has no replaceable way to hand an address to the desktop, meaning the browser or mail program. The screen, clock, bell, message boxes and wait cursor can already be swapped out in tests, but opening a link would launch a real external program. That makes any feature that opens a web page or a mailto address hard to test headlessly. We want link opening to go through the same replaceable service, with the ordinary desktop behaviour by default.

UiServices already funnels each desktop-facing operation through a file-local static std::function hook: pixels per inch, clock, beep, message box and wait cursor. When a hook is set the service calls it. When it is not, the service falls back to the real Qt call. Opening a URL is missing from this set, so callers would have to use QDesktopServices::openUrl directly, and a test could not intercept that. I'll follow the existing pattern exactly. That means an OpenUrlHook type taking a const QUrl&, a static accessor returning a function-local static, OpenUrl which calls the hook if set and otherwise QDesktopServices::openUrl, and SetOpenUrlHook which move-assigns the hook. Keeping the same shape means tests can reset it by passing an empty function, like the other hooks.

QDesktopServices::openUrl returns a bool, but I'm keeping OpenUrl void and documenting in the header that failures are not reported. The hook signature then stays simple and callers don't grow error handling for something the desktop owns. The header only forward-declares QUrl, so the source file needs the QDesktopServices and QUrl includes. Callers that open links directly still need a look so they can move to the service. A test should install a hook, call OpenUrl, and check that the hook receives the exact URL and that nothing else is launched. It should also check that clearing the hook restores the default path.